Raster-operation blits spend too long per pixel. Every pixel outside the two fast cases (PATCOPY with a solid brush, and a one-to-one SRCCOPY) goes through the general rop3 evaluation, which re-reads the operation code each time. So do BLACKNESS, WHITENESS, PATINVERT, DSTINVERT and other pattern-and-destination PatBlts. Programs call these constantly, for clearing, inverting and hatching, so the slow path costs real time.

These operations should run much faster and give exactly the same pixels as before. That holds for pattern brushes with a moved brush origin and for solid brushes, on part of a surface or all of it. Pixels outside the rectangle must stay untouched.

Today `blit` builds `prow`, one period of brush pixels for the current row, and then walks every destination pixel. For each one it fetches a source pixel if `use_s` is set, advances `pk` through the pattern period, and calls `apply_rop3(op, P, S, row[k])`. That function takes the operation byte on every call, so the decoding of the truth table is redone per pixel, probably with branches that depend on `op`. Only PATCOPY with a solid brush skips all this, through a `std::fill`, and so does SRCCOPY with `plain_copy`. BLACKNESS and WHITENESS, which need no brush at all, still go through the full per-pixel loop, and so does every pattern-and-destination operation.

First, I want the operation decoded once per blit instead of once per pixel. I plan a small `Rop3` object built from `op` that expands each of the eight truth-table bits into an all-ones or all-zeros 32-bit mask. A pixel then comes from ANDing each mask with the matching combination of p, s, d and their complements, and ORing the eight terms. That has no branch and still works bit-parallel across all 24 colour bits. The low 24 bits are kept and alpha is forced to 0xFF, just as `apply_rop3` does. I would rather do this than write a special case per common opcode, because it covers all 256 operations uniformly. I keep `apply_rop3` itself for the one-off value computations.

Second, the constant fills. With no source, a period of 1 and op 0xF0, 0x00 or 0xFF, every pixel gets the same value. I compute that value once with `apply_rop3(op, use_p ? prow[0] : 0, 0, 0)`. When `dr` covers the whole image, I fill the image in one call and break out of the row loop. Otherwise I fill the first row and `memcpy` it into the later rows. The break still falls through to `detail::touch(d, dr)`, so the damaged region stays recorded. I need to check that `period` really is 1 whenever there is no pattern, so BLACKNESS and WHITENESS reach this path.

Third, pattern-and-destination operations without a source. I lay out the row's pattern pixels once into a `pline` buffer of width `dw`. I write the first `min(period, dw)` entries starting at `(k0 + k) % period`, then keep doubling with `memcpy` until the row is full. The inner loop is then a plain `rop3(pl[k], 0, row[k])` with no modulo and no source logic. The buffer is only sized when `use_s` is false, and only that path reads it. The doubling must clamp the last copy to `dw - n`, and must work when `period` exceeds `dw`, where no doubling happens.

The general path keeps its structure and only switches to calling `rop3(P, S, row[k])`.

The test has to pin down exact equality with the truth table. It should compute the expected value bit by bit from op, pattern and destination. It should cover several ops, among them 0xA0, 0xFA, 0x5A, 0x55, 0x0F, 0xF0, 0x00, 0xFF, 0x50 and 0xAF. It needs a pattern brush with a shifted brush origin, so the `k0` phase of the laid-out line is checked, and a solid brush. It should blit both a sub-rectangle and the whole surface, so the whole-image fill and the row-copy variant are both exercised. It should start from a varied background and assert that every pixel outside the rectangle is unchanged.